Every child process we launch is supposed to live in a kill-on-close job so that it dies with us. Today the job is attached only after the child already exists, so a parent that dies in that window leaves a child running outside any job. Some launch paths, such as hidden commands, do their own suspend-and-assign. The config delay test's Xray also needs checking. Children should be inside their job from the moment they are created. That stops a command or Xray from outliving the engine and changing the network after cleanup has run.

Today a child is created suspended and is then handed to the job through the third entry of the `JobCalls` table, which is `AssignProcessToJobObject`. The suspension keeps the child from running before it joins the job. It does nothing about the parent dying between `CreateProcess` returning and the assign call. A child left in that gap has no job, and nothing ends it. `RunHiddenCommand` does its own suspended create and assign, and when the assign fails it lets the command run anyway. The old comment says an old system without nested jobs then only gets cmd.exe ended on time-out.

I want to stop attaching the job afterwards and create the child inside it. The tool for that is the job-list process attribute (`PROC_THREAD_ATTRIBUTE_JOB_LIST`), set with `UpdateProcThreadAttribute`. So the job helper splits in two. `MakeKillOnCloseJob` creates and limits the job without touching a process. A second step adds the job handle to an attribute list. The third slot of `JobCalls` becomes the attribute update, which keeps that step fakeable. The table lookup goes into a small `Calls()` helper so both steps read the same override. Wrapping the assign call more tightly would still leave a window, and only creating the process inside its job closes it.

`CreateChild` then builds the job before the process. It fails early with "Could not put <program> in its job" only when `ChildJobRuleFor` says the job is required for these rights and host. Because the job now has to sit in the same attribute list as the handles the child inherits, `CreateChild` takes the inherit-only handle list as well. It builds one `STARTUPINFOEXW` from a copy of the caller's startup info. Setting the empty desktop for the restricted case then goes on that copy, not on the caller's struct, so there is no desktop value to restore any more. `AttributeList` must handle a count of zero, which happens when there is no job and nothing to inherit. Attribute failure is the new way things break. Systems before Windows 10 refuse the job-list attribute, and the fake answers that with `ERROR_NOT_SUPPORTED`. When the call fails but leaves the last error at 0, I report `ERROR_NOT_SUPPORTED` so the caller always gets a reason.

`RunHiddenCommand` should go through `CreateChild` with engine rights rather than doing its own launch. It logs the launcher's failure text when there is one, and keeps its existing path-not-found fallback when the app or folder is empty. Other callers that launch Xray probably need the same move. The config delay path has to be checked to make sure its Xray goes through the launcher.

In this test file, the fakes change to match the new table. `FakeAssignJob` becomes `FakeJobAttribute`, which passes through to `UpdateProcThreadAttribute` unless `g_fail` is "attribute". The failure cases become create, limit and attribute, each with its expected error. The test that every child runs in a job still checks that the child is in the job, that the job handle cannot be inherited, and that the start record says `suspended_into_job`. I add a message to that last check saying the child was not in its job when it was created, and I rewrite the comment to explain why creation inside the job matters.

The tests should pin down these points. The recorded start carries the in-job flag for both rights. Each of the three failure points produces its own error under both rights, and the job rule probably decides whether the launch is refused. The delay test's Xray shows up as exactly one recorded start of xray.exe with "-config" as its first argument, created inside its job.